Shadow depth maps need an object pass seen from the light, but objects can only be queued for rendering from the camera today. That pass must not simply reuse the camera's choice of objects. It has to take the objects that cast shadows. Invisible objects count only when the scene asks for that. Objects whose shader lets all light through never count. For a light that lights only the objects linked to it, only linked objects count when that is requested. Fitting the light's view also needs a world-space box around exactly those objects. The camera pass must behave as it does now.

Right now `queue_camera_objects` sets the geometry view, clears each tile's object list and runs `list_object` over every frame object, then queues the tiles. `list_object` decides for itself which objects take part. It needs `object.visible`, a non-null geometry and `geometry->active`. That test is the only object selection there is, and it is hard-wired to the camera's meaning of "rendered". A depth-map pass from a light wants a different set, and nothing lets it state that.

I'll pull the selection out into one predicate, `pass_renders`, driven by a small filter that the header describes. With a null light it is a camera pass and returns exactly the old test (geometry present, visible and active), so camera rendering keeps its behaviour. With a light, an object that fails the visible test is dropped unless invisible objects are allowed to cast shadows. An object with `shadows` off is always dropped. When `linked_only` is set and the light is exclusive, the object must link that light. That check goes through a new `Ar_object_links_light`, which evaluates the object's light entries and compares the resulting `RR_Light`. Last, an object whose shader lets shadows through is dropped. The queuing body becomes a private `queue_pass_objects` taking a view record and a filter. `queue_camera_objects` passes an empty filter, and `queue_light_objects` passes the light's. This is better than copying the tile loop, because both passes would then share clearing, listing and queuing.

For the transparency test I pick the shader the way the object uses it. A polyset's slot comes from `shader_slot`, anything else uses slot 0, and an out-of-range slot falls back to 0. If the shader expression won't evaluate, or has no info, I keep the object as a caster, since dropping it would wrongly lose shadows. An object lets shadows through only when its transparency has no texture and all three colour channels are at least 255. A textured transparency might still block light somewhere, so it stays a caster.

The light's view needs a box around what the pass renders. `pass_objects_bound` sets the box to an inverted infinite range and transforms the eight corners of each included object's object-space bound by its placement. It divides by w and skips corners whose w is close to zero. A bound that is all zeros, or has its x minimum above its x maximum, counts as never computed and contributes nothing. Moving objects with close geometry also add their close-end bound so the box covers the whole motion. The return value reports only whether some object's main bound was known, and the caller must handle false, where the box stays inverted.

Elsewhere, the header needs the filter, the two new functions and `queue_light_objects`. `shading/light.h`, `shading/shader.h` and `sdl/types.h` are needed for `AR_LightInfo`, the shader info and `SDL_POLYSET`/`SDL_SHADER`. The depth-map renderer that calls all this is probably being written alongside and still needs checking against these semantics.

Tests should pin down the following. A camera pass selects exactly the visible, active objects with geometry, as before. An invisible caster is included only with `invisible_cast_shadows`. `shadows` off always excludes. An exclusive light with `linked_only` drops unlinked objects, while a non-exclusive light ignores links. A full-white untextured transparency excludes, but the same transparency with a texture does not. An out-of-range polyset slot uses slot 0. The bound covers both ends of a moving object and returns false when no included object has a known bound.